When a record in a line or train text is one value short on its line, reading runs on into the next line. It then fails there on that line's keyword, for example "segnale" is not a number. The error is reported at the innocent next line, and that next record is lost too. A note line such as "# curva …" that holds a keyword misleads in the same way. I want the fault reported at the record that caused it, with a message that says what went wrong. The following record should still be read. A genuine bad value on a record deliberately written over two lines must keep its exact position.

Today the explaining step only takes up run-time failures (code 25) when the source column is 0 or the detail is the text-ends-in-record marker. A record that runs short gets none of that help. The failure lands on the next line, where the next record's keyword is taken as a value. I plan a new explainer for this case. It applies when the fault's line lies after its record's first line and the quoted text in the reason is a keyword of any part (line general, line body or train). It then counts the values the record's kinds need against the values on its first line. The finding moves to the record's own line and column. The message says how many of its values are on the line and which word was swallowed. If the record's keyword text, past any leading blanks or tabs, starts with '#', ';', '/' or '*', the message adds that the texts have no comments. MayExplain also has to admit this case.

The keyword test is what keeps a record deliberately wrapped over two lines apart, because its bad value ("x") is not a keyword. If a kind has no model, I decline rather than guess. How the checker sets aside only the short record's line, so the next record is read, still needs a look. The tests should pin down three cases. A signal one value short gives a single E25 at 4:1 plus the note, with the following signal still read. A note holding a keyword gives E25 at 4:1. A wrapped record with "x" at fault stays at 5:8.